The main window, the templates dialog and the 3D panel each repeat the same Win32 setup by hand. Each registers a dialog-style class, keeps its owning object in the window's user data, and handles DPI changes. The copies have already drifted: the templates dialog loads only one icon, not both the large and small icons at the system's sizes. I want these windows to share one behaviour, so new dialog windows get it right and the existing ones look and act alike.

Today TMForm::Registrar and TPlantillas::Registrar each fill a WNDCLASSEXW with DLGWINDOWEXTRA, the button-face brush and an icon. Only TMForm loads both sizes with LoadImageW; TPlantillas calls LoadIconW and sets no hIconSm. All three procedures stash lpCreateParams in GWLP_USERDATA at WM_NCCREATE, read it back on every message and clear it at WM_NCDESTROY. The WM_DPICHANGED handlers in TMForm and TPlantillas repeat the same SetWindowPos on the suggested rectangle, and TMForm handles WM_SETCURSOR for the wait cursor. I will pull each of these into a free function in namespace win. A shared base class would also work, but the panel's owner is the plain DatosPanel struct, not a form, so free functions fit all three callers without forcing inheritance.

The owner lookup needs care at both ends. Messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE, so the lookup must return null until then. At WM_NCDESTROY it must hand back the owner one last time and only then clear the slot, so the panel can still free its brush and bitmap and TMForm can reset ventana_. Callers keep setting ventana_ at WM_NCCREATE themselves. The DPI helper moves the window and returns HIWORD(wp), so TMForm can pass it straight to Colocar and TPlantillas can store it in dpi_. The panel's class name should come from the shared identifiers header rather than a literal.

Tests should pin down that:
- both registered classes get large and small icons;
- the user data is zero after WM_NCDESTROY;
- the DPI helper returns the new DPI;
- the wait cursor still shows on the main window while the program is busy.